The test helpers append to the log with `push_back` on temporaries built from string literals, and the other test files have similar small warnings and inefficiencies. The test code should build cleanly and quietly under stricter warnings and optimizing compilers, without changing what any test checks.

`LoggingStatistics` overrides `OnLevelStart`, `OnShot`, `OnCellBurned` and `OnLevelWon`. Each override records a fixed string in the `Log` and then forwards to the `GStatistics` base. Each call passes a string literal to `push_back`. That probably builds a temporary element and then moves it in, and linters flag it. `emplace_back` builds the entry in place from the literal. The logged text and the order of entries stay the same. So do the forwarding calls and their arguments. This is a mechanical change, and I'll make it in all four overrides so they stay uniform.

This is part of a wider pass over the tests to quiet the compiler. Elsewhere, literal concatenation with std::string gets a false overflow report from GCC 12 at -O3. A literal path gets joined at compile time. No new test is needed, since the assertions on the log contents already fix its exact entries and order.